Tab pages are now built lazily, after the window is constructed. The link-state enabling only resolves controls that exist when the view is constructed, so controls on late-built pages never follow the connection state, and they are wrongly reported as missing. Late-built pages should be enabled or disabled like the rest.

LinkStateView resolves its table once, in the constructor, against the whole form. Any name it cannot find goes into missing_, and Apply only toggles controls it already holds in rows_. Now that PageControl builds the non-front pages after the first frame, their controls are absent at construction time. They stay untouched by Apply and are listed in Missing(). I need a way to fold a newly built page in. Rebuilding the whole view would discard applied_ and re-walk the form. Instead I add Adopt(root), which walks the same table in the same row order. It looks names up with a ControlIndex over just that page and appends each hit to the matching row's controls. It also drops the name from missing_.

If facts were already applied, the new control has to get ConditionHolds of that row's condition right away. Otherwise it would sit in the default state until the next change of facts, and Apply returns early when the facts are equal. Rows are indexed by position, so rows_ must stay aligned with LinkStateTable(). The window's page-built hook still needs to call Adopt. A test should build a page after Apply and check that its controls get the enabling and leave Missing().